ICMS and IPI rates carrying more decimals than their fields write (for example 18.0001 or 17.995) are currently kept at full precision. Rows that the file tells apart by rate, such as C190 and C850, can then split where the written file shows one rate. The wanted behaviour has three parts. Such rates are taken as the file writes them, rounded to two decimals. The rounding is noted in the generation report. PIS and COFINS rates keep their four decimals.

Today `Aliquota` strips the sign through `SemSinal`. A rate above 9999.99 is held at that maximum and noted with `kValorAlemDaColuna`. Any other rate comes back unchanged. So an ICMS rate of 18.0001 and one of 18 stay distinct internally. Any register keyed by rate (C190, C850 and the like) would then produce two rows that both print as 18. The fix belongs in `Aliquota` itself, so every caller that builds such a key already has the written value. Fixing it at each register's grouping would repeat the same rule in many places.

I'll keep the upper-bound check first. Then fields beginning with ALIQ_PIS or ALIQ_COFINS are returned as they are, since they take four decimals. Every other field goes through `ValorNoArquivo`, and when the written value differs I record a new report message that names the rounded value and explains that such documents merge into one analytic row. The header comment needs the same update.

The test should pin down several cases. ALIQ_ICMS 18.0001 and 17.995 both become 18 with one note each. ALIQ_IPI 4.8849 becomes 4.88. ALIQ_ST 12.5 stays as it is with no note. PIS 1.6501 and COFINS 7.6049 stay as they are with no note.